The progress line can show a track share that disagrees with the overall share. The reporter decides on its own when the link's fraction, which is not reset between tracks, counts for the current track, while the download session decides this separately for the overall share. Both figures should follow one rule, so the two numbers never contradict each other.

Today ProgressReporter holds a reference to the link's atomic fraction. In TrackStarted it records that value as m_fractionAtStart, and PrintLocked shows 0 until the fraction differs from it. TrackDownload::OverallFraction applies a similar but separate test: it compares against its own m_progressAtStart and also requires m_transferring. The two snapshots are taken at different moments, and only the session checks whether a transfer is in progress. So the track bar can show a stale or early value while the overall bar shows no partial progress for the track. I will put the rule in one place, a new TrackDownload::CurrentTrackFraction. It returns 0 when no transfer is running, when the value is not finite, or when the fraction still equals the value at the track's start, and otherwise the value clamped to 0..1. OverallFraction then weights this result by the current track and keeps its own bounds check on k.

The reporter drops the atomic reference and m_fractionAtStart. It needs only the session now, and it still forces 1.0 when trackDone is set. Every place that constructs ProgressReporter must drop its second argument, and I still need to find those call sites. A test should check that the track share is 0 right after a track starts, before the link moves, and that it matches the partial share counted in the overall figure.